When the child leaves the user's input unread, for example after a large paste, the input queue fills up and every further keystroke is refused. The user can no longer type, not even to interrupt. Keys should always reach the child's queue. Only a paste that does not fit beside the waiting input should be refused whole.

Today `LocalProcess::queueWrite` treats input exactly like replies, except that it counts against `queuedInputBytes`. Input fits only if its size is at most `writeQueueLimit` minus what already waits. So once a paste, or several, has brought the waiting input up to the limit, a single key is refused too, counted in `refusedInputs`, and `send` returns false. I keep that rule for replies and for pastes. I also accept any input no larger than a new `largestKeystroke` constant, even when the queue is full. A separate keystroke budget would need its own counter for no real gain, and size is the only thing `send` can use to tell a key from a paste. The queue can then grow past the limit only by key-sized pieces. Replies stay strictly capped. I update the comments on `send` and in `queueWrite` to say that only a paste can be refused.

In the existing test, the child probably never reads. A 'q' queues. A limit-sized paste is still refused, and a paste of `writeQueueLimit - 1` fills the queue exactly to the limit. A one-byte 'k' must then still go in. The test should check that `sendCount` rises by three and that `refusedInputs` stays at one.